Two test files read the simulated drive's timestamped log with their own parsers, which differ in how they find the time and return different shapes (a struct versus code/time pairs). I want one shared way to get each drive's commands with code and time, so the tests cannot drift apart.

Today the Lab fixture's taken() walks the simulator's output itself. It keeps lines starting with "rx " that contain " -> ", " code=" and " t=", and takes the time at the first " t=". The pacing test's commandTimes instead uses sscanf, stores the code as unsigned and reads the time at the last " t=". I will move one parser into the shared test helpers, declared in the header next to takeCountdown. It returns a map from drive address to a small struct holding the code and the time, in the order the commands were taken. A struct reads better than .first/.second.

Parsing uses find/substr. The time is taken at the last " t=". Lines where " code=" comes before the arrow are skipped, so such a line cannot give a negative substring length. The address is the text between the arrow and " code=".

Both callers need updating. taken() shrinks to one call. The pacing test switches to .code and .at and compares against 19 as an int. It also drops its cstdio and map includes, and the header gains map. A test should pin down that non-rx lines and lines missing a field are ignored, and that order is kept per address.